When a web content session starts, its display name (or the default read/write text) is queued behind the station's work instead of being shown at once. So a failure reported right away, such as an empty script address, can appear before the name ever does. The name should be up at once at session start. The time-left estimate while writing should also account for a download that is still arriving, not only for the station.

Today showDisplayName always queues its text. It queues the raw display name if there is one, and otherwise the default "progress-text-default-read" or "-write" key. In run() nothing of the session is queued yet, so queuing only delays the name. A failure such as ScriptUnreadable can then be shown before it. In prepareCartridge and writeContent, though, the name really should sit behind the linker and ContentWriter::Begin work already queued. So I add a timing argument rather than switching to showing immediately everywhere. To send one string down either path, I resolve the default key through ProgressText first and then call ShowRawProgressText or QueueRawProgressText.

For the transfer estimate, writeContent registers a supply callback on queue.arrivedBytes() around the record loop. I move that loop into writeRecords so the callback is cleared to nullptr on every return, before finishWriting runs. A test should check that the name appears before an early error, and that the supply is reset after a failed write.